Several parameters of the listing class's methods have the same names as its members: Lineas, Entrega, Mes and Titulo. This shadowing makes the code fragile and hard to read. Some bodies have to write this-> to reach the member, and others silently use the parameter where a reader might expect the member. The names should follow the project's A-prefix convention for incoming arguments, so that every bare name in a body refers to exactly one thing. The listings, tape strips and disc labels must print exactly as they do now.

In the listing class, several methods take parameters that reuse member names. Listado takes Titulo and Lineas and has to write this->Titulo and this->Lineas to store them, including in the catch block that clears the pointer. EtiquetaDisco does the same with Mes and Entrega. PreparaTiras and Tiras take an Entrega parameter that hides the Entrega member. frReportTirasEnterRect takes a QStringList& named Lineas while the class also has a Lineas pointer member. frReportEnterRect dereferences that member, so the same bare name means different things in neighbouring functions. Nothing is broken today, but one missing this-> in these setters would quietly assign a parameter to itself. The shadowing also draws compiler warnings under -Wshadow.

The fix is to rename the parameters with the A prefix the codebase already uses for arguments: ALineas, AEntrega, AMes, ATitulo. The same convention is being applied to TDatos::CalculaImpreso. I could instead rename the members, but members are probably referenced from report callbacks and other code. Renaming parameters stays local to each function and touches no callers. I could also keep this-> everywhere, but that leaves the ambiguity in place and keeps the warnings. After renaming, the this-> qualifiers in Listado and EtiquetaDisco become unnecessary and I drop them, so the assignments read plainly as Titulo = ATitulo, Lineas = &ALineas, Mes = AMes and Entrega = AEntrega.

Some points need care. In frReportTirasEnterRect, every use of the reference must become ALineas, including the reassignment to an empty list and the loop that appends spaces. If one bare Lineas slipped through, it would silently bind to the member pointer and most likely fail to compile, which is at least loud. In PreparaTiras the renamed value must still reach FiltroTiras, and in Tiras it must still be forwarded to PreparaTiras. Otherwise the member Entrega would be used, which is exactly the silent bug this work guards against. In Listado, the exception path must still reset the member pointer to nullptr before rethrowing. Otherwise Lineas could be left pointing at a caller's list that no longer exists, and frReportEnterRect would dereference it later.

Parameter names are not part of a function's signature, so the header declarations don't strictly need to change. I should still check them and rename there too for consistency. Callers pass arguments by position and are unaffected.

Behaviour should not change, so tests should pin that down. The strips filter built for a given delivery and type/packet range should be the same. In the strip footer, the number of blank lines should be 3 plus max(0, 25 - NLinea). A disc label printed for a given month and delivery should show those values. After Listado returns, or throws, the member pointer should be null. It would also help to build with -Wshadow to confirm these methods no longer warn.